When the last fill puts a compared ground-source system on a loop that is too short for the building, the printed report pages say nothing about it. They already note unsettled figures and refused stored figures. Reports should also name each such short loop and the length it should be given.

Today ReportsWindow takes two optional pointers, one to the unsettled FigureSpans and one to the refused StoredFigures, and passes both to ReportBrowser. The browser builds UnsettledFigures for page_notes from them. A third kind of note, the short loops from FillOutcome, would mean threading a third pointer through AnalysisSession, the window and the browser. Each new kind of note would lengthen every constructor again. I'd rather gather what the printed pages name into one FillNotes, built from the outcome by notes_of, and pass a single nullable pointer around. So this constructor takes a const FillNotes* that defaults to null and hands it straight to browser_.

The null case has to keep working. A window opened without notes should print exactly as before, and Form_Activate should drop no systems. The session now exposes notes() in place of unsettled() and refused(), so whoever opens the window has to pass &session.notes(), and those callers still need a look. Tests should pin down that a short loop appears on its system's page, and that null notes add nothing to the page.